A comment explaining that a negative real number's argument is kPiDouble, the stored double rather than the 80-bit kPi, sits near the top of the file, far from the code it describes. It should sit where ComplexArg handles that case, so readers see the reason at the point of use.

Right now the note about negative reals stands alone in the anonymous namespace, just after the Ext alias and before kLargestWholePowerExponent. It is attached to nothing. Someone reading ComplexArg sees the y == 0 branch return kPiDouble for a negative x while the other branches go through Store on Ext values. Nothing there says why this one branch uses the stored double directly and not kPi. A reader might "fix" it to Store(kPi), which could round differently or simply break the intended constant.

I'll move the comment so it sits directly above the y == 0 line in ComplexArg and reword it a little to read as a statement about that branch. I'm not changing any behaviour, so no test result should move. If there is a test that the argument of a negative real is exactly kPiDouble, it already covers this case and still holds.